A replay tool needs to run the real game windowless and without sleeping, driving each frame's pointer and keys from a script. Right now nothing lets a caller set the pointer state just before the game reads the mouse, so replays can't feed input frame by frame.

Right now the platform facility has one testing seam, sleepHook. When it is set it takes the place of the real sleep. That fits the end of a frame, where a replay can report the screen and queue the next keys. But readMouse goes straight to f.mouse.read() under the NestedLock, so a replay has no point at which it learns that a new frame is starting. I want a second hook, mouseReadHook, that readMouse calls right before taking the lock. Then a replay can advance its cursor and push pointer moves through feedInput. feedInput probably takes the same lock, which is why the hook has to run before NestedLock is constructed. I could instead overload sleepHook to also set up the next frame's pointer. That would couple two phases and mishandle the first frame, before any sleep happens.

Edge cases: when the screen isn't open, readMouse returns an empty reading early, and the hook should not fire then. resetFacility has to clear the new hook along with sleepHook, and setMouseReadHook goes in the testing namespace. A test should check that the hook runs once per readMouse while the screen is open, that it does not run when the screen is closed, that input it feeds shows up in that same read, and that reset clears it.